The names the project format depends on are spelled out by hand in several places. These are the `.cancel` and `.lock` files kept beside a project, and the CGNS bases, zones and nodes inside it. Today the `run`, `stop` and `lock` commands own the run-control file names. The writer, the `show` command and the solver-side host library each carry their own copies of the node names. If one of these copies drifts, the CLI and a solver stop agreeing on where to ask for a stop or where results live. I want one shared definition that every component uses. The paths and names on disk must stay exactly as they are.

Right now this command file defines `cancel_path` and `lock_path` itself. They just append ".cancel" or ".lock" to the project path, and `commands.h` declares them for the rest of the CLI. `command_run` uses the cancel path to decide whether it created the stop request. `command_stop` creates the request and prints its path. `command_lock` builds the lock file name the same way. The naming is simple, but it lives in the CLI layer.

That is the problem. The host library that solvers link against has to agree on these files, since a solver watching for a stop request must look at the same cancel path the CLI creates. The same goes for the CGNS node names: "Zone1", the coordinate arrays, "Triangles", the `/Case/GroupedConditions` tree with its `Group_NNNN` children, "BaseIterativeData", "TimeValues", "ZoneIterativeData" and "FlowSolutionPointers". The writer, the reader in `show`, and the library that writes the record series all need them. Each copy is a chance for the reader and writer to disagree without any error.

I could leave the functions in `commands.h` and have the library include it. That would make the solver-side library depend on the CLI's command header, which is the wrong direction. Instead I'll put the run-control paths and the node names in a small header of their own, inside a namespace. I'll drop the two definitions here and their declarations in `commands.h`, and point `command_run`, `command_stop` and `command_lock` at the shared versions. The writer and `show` switch to the shared names and path builders at the same time. I'll probably also let clang-format reflow the touched code. That includes the candidate list in `find_solver`, the `runtime_error` message, and the `struct sigaction` declaration, and none of it changes behaviour.

The key constraint is that nothing on disk moves. The shared cancel and lock paths must still be the project path plus ".cancel" and ".lock", because an existing solver or a user's script may already rely on those names. I still need to check that the new helpers keep that exact form. On the CGNS side, the group name must keep its four-digit zero padding starting at 1. Building paths from parts has to give the same leading slash and separators as the old hand-built strings, for example "/Case/GroupedConditions/kind" and "/base/BaseIterativeData". Any other caller of the old `nelto::cancel_path` or `lock_path` in the project also needs updating, or it will fail to compile once the declarations go.

A test should check that the shared cancel and lock paths for a given project string are exactly that string with ".cancel" and ".lock" appended. It should also check that `stop` creates the file there, and that a file written by the writer and read back by `show` still finds its zone, coordinates, groups and records. A round trip like that should catch any divergence between the reader and the writer, or between the CLI and the library.